The player and the local and remote pages each spell out their shared protocol on their own. The reply field names ("retVal", "retTime"), the reply numbers 0/1/2 and the page paths are repeated as literals and file-local constants on both sides. A change on one side can silently stop matching the other. Both sides should take these from one shared definition.

In this file, wbQueryDocumentComplete compares the number read by readReplyNumber against two constants, kFavoriteAdded = 1 and kFavoriteRefused = 2, which live in an anonymous namespace here. The local server's renderReply writes "1" or "2" into a hand-built hidden retVal input. The update handler compares against a bare 1. Nothing ties these together except matching numbers. I drop the local constants and compare against the shared contract::kReplyDone and contract::kReplyRefused. renderReply and renderInstallResult emit their values from the same names. readReplyNumber reads contract::kReplyValueId. The update path uses contract::kReplyDone and contract::kReplyTimeId. I keep the comment generic ("reply number") because the field name now comes from the shared definition.

The behaviour here must not change. Added still refreshes wbApp and ends with "Channels refreshed". Refused still shows "Favorite Addition Failed" and refreshes. Any other value still does nothing. An unreadable reply still throws before any refresh. A test should pin down that the rendered favorite and install replies carry values that readReplyNumber maps to kReplyDone, kReplyRefused or kReplyNone, and that the hidden field id matches what the reader looks up.